GUIDs have no fixed-length text key that can sit in an index and sort in the same order as GUID comparison. The readable text form is not built for ordered key comparison. A 32-character key is needed whose ZorCompIndex order matches ZorUuid's own ordering, so indexes keyed by GUID iterate in GUID order.

S_CmpGuid orders GUIDs by Data1, then Data2, then Data3, each read as a little-endian number, and then by a byte-wise memcmp of the last 8 bytes. S_GuidToText produces the human-readable form, optionally with braces, which is not meant as an ordered index key. So I want a separate key writer, S_GuidToIndex, that writes exactly 32 characters with no terminator. Each nibble becomes 'A' plus the nibble, most significant first. Because those letters are contiguous, character order matches numeric order, and no digit-versus-letter boundary can disturb it. Comparing Data2 then Data3 is the same as comparing them packed into one 32-bit number with Data2 in the high half. Reading the tail big-endian into a 64-bit value keeps memcmp order. That lets me reuse the ZorPutKeyLetters8 and ZorPutKeyLetters16 helpers from key_letters.h, read the fields with platform::GetLE32 and GetLE16, and check both pointers with ZorNotNull.

Tests should pin the exact output: all-zero bytes give 32 'A's and all-0xFF bytes give 32 'P's. They should also check that key order agrees with S_CmpGuid for pairs that differ only in Data1, Data2, Data3 or a tail byte, including high-bit values.